The meter-life test harness reports false ordering failures: it demands that stored readings match the meter's order exactly, even among readings taken in the same minute, whose order nothing can determine. It should tolerate any order within a minute while still catching real misordering across minutes.

Today, after a download, the in-order check compares the stored and held reading lists with plain inequality once the Difference check finds them to hold the same readings. Readings taken within one minute share their minute prefix, and when a download holds only such readings, as with a lone pair, nothing tells their true order. The harness then flags a correct store as out of order. I want a normalising step in MeterLife that sorts each run of adjacent readings sharing the first 16 characters of their key, so that only the order within a minute is left open. Comparing the normalised forms is simpler and more targeted than dropping the order check or comparing sets.

The table-driven test and the other harness probably both use this check, so both should switch to the normalised comparison. A new life should pin this down: capacity 6, a pair, a download, then five more readings filling memory, and downloads until half of it drops.